The chat document preview panel animates its slide in and out of the right side of the chat page with its own animation code. That code handles the duration setting, easing, the skip when the panel is hidden, and snapping to the end when asked to finish. This is the kind of behaviour every sliding drawer should share. I want the preview panel to use the project's common slide behaviour so it moves like the other panels and stops carrying its own copy. Opening, closing, finishing early and resizing the page must behave exactly as they do now.

Today the preview widget owns a QPropertyAnimation on its "pos" property, set to InOutCubic in the constructor. `_slide(bool animate)` stops any running animation and computes the target as `_targetX()` with y 0. It moves straight there when animation is not requested, when `Durations::drawerSlide` is zero or negative, or when the widget is not visible. Otherwise it animates from the current position to the target over that duration. `finishSlide()` stops a running animation and snaps to the current target. The parent-resize handler in `eventFilter` resizes the panel and repositions it, but only when no animation is running, so a resize mid-slide does not make it jump.

None of this is specific to the document preview. It is generic "slide a panel to a computed point" logic, and keeping it inline means every drawer probably re-derives the same duration check, easing and visibility guard. I want a small shared slide helper in `ui/widgets/panel_slide.h`. The widget builds it with itself and a callback that yields `QPoint(_targetX(), 0)`, then calls `slide(bool)`, `finish()` and `isRunning()` on it. The header then forward-declares the helper instead of QPropertyAnimation, the `_slide` declaration goes away, and the `base/durations.h` and QPropertyAnimation includes leave this file.

I pass a target callback rather than a fixed point on purpose. `_targetX()` depends on whether the drawer is open and on the parent and window widths, and those can change between starting a slide and finishing it. `finishSlide()` today recomputes the target at snap time, and the callback lets the helper do the same. Handing over a precomputed point would quietly change that. Passing the target on each `slide()` call was another option, but then `finish()` would not know the current target.

The edge cases have to survive the move, and I need to check the helper for each one. The non-animated path must apply immediately, which the constructor relies on to place the panel before it is shown. A hidden widget must jump rather than animate. A zero duration must jump. `finish()` must act only while running, so a call when idle does not move the panel unexpectedly. The easing should stay InOutCubic so the motion looks unchanged. The resize guard keeps its meaning through `isRunning()`. The `showRightDrawer` listener keeps calling an animated slide before scheduling a rebuild.

A test should pin down four things. `slide(false)` lands exactly at `(_targetX(), 0)`. A slide requested while the widget is hidden lands there without animating. `finishSlide()` during a run ends at the target computed at that moment, even after the drawer state flipped. A parent resize while idle repositions the panel, but during a run it only resizes it.